When a virtual serial port object is destroyed, the notifier that watches its event descriptor lives on until the base object removes its children, after the descriptor is already closed. The notifier must be gone before that descriptor closes. The class documentation also needs to say plainly how events are delivered, that events of a removed port are dropped, and that Cts starts off.

The constructor creates a QSocketNotifier on eventFd_ as a child of the object and keeps no pointer to it. A child is deleted by QObject's destructor, which runs only after the members of TFTVirtualSerialPort, eventFd_ among them, have been destroyed. So for a moment the notifier watches a closed descriptor, and that number may already belong to something else. Reordering the members does not help, because the child's lifetime belongs to the base class. I will keep the notifier in a member, eventNotifier_, and delete it explicitly at the end of the destructor body, after RemovePort's cleanup and before any member closes. It stays a child, so nothing else changes. A forward declaration of QSocketNotifier in the header is enough for the pointer.

The comment above the class is loose. Events are not raised "on" the owning thread in any direct sense. They are raised by that thread's event loop, and a port removed in the meantime should have its pending events dropped. I will say so, and also state that Cts starts off, since that decides whether the application's first writes are taken. Tests should pin down two things. First, a short-lived stty run must show its termios events before the final close, in exact order. Second, events left pending when RemovePort runs must never reach the handlers, and PortOpened must read 0. How the dispatch code drops those events still needs a look.